When pricing a quotation item, the price entry screen only suggests the single last price the supplier gave for that part. There is no way to see how the part's price has moved across earlier quotations. The supplier wants to look at every price given for the current part, one per past quotation and oldest first, next to the price-list value, and step through them from the keyboard. The history has to match the part's code the same way the last-price look-up does. Each point must say when its code was written differently from the item's.

Today LastPrices::search takes the loose code key of PRODFABR and walks the stored candidates itself. If the key is not ASCII, it loads the unusual parts and iterates m_unusual. Otherwise it steps the m_byPart statement and resets it afterwards. Either way it feeds each candidate to a local consider lambda that stops at the first match with the code as written, then returns looseFound. The candidate walk and the "pick the last price" decision are fused in one function. A history look-up needs the same walk, which covers candidates sharing the loose key, newest first, through the same two paths. It must not stop early.

I pull the walk out into a private forEachCandidate(loose, visit) that keeps the early break on a true return and the statement reset. search then just passes consider to it and returns looseFound. I prefer a std::function visitor to copying the query and the non-ASCII branch, so the two look-ups cannot drift apart in how they match codes. The header needs <functional>, and this file needs <algorithm> for std::reverse.

The new history(marca, prodfabr) returns nothing when prodfabr is blank or its loose key is empty. It keeps candidates that are priced and whose case-folded brand matches the case-folded brand asked for. It keeps one point per quotation, tracked by a hash from cotacao to list index. The first candidate seen for a quotation takes its slot. A later Exact candidate replaces a Loose one in that slot, but never the reverse. The visitor always returns false so every candidate is seen. The list arrives newest first, so I reverse it to give oldest first. Elsewhere, PriceEntry gets a current-item history that also fills the list price, a text for each point, and a window for it. A test should pin down several things. A quotation holding both spellings shows the exact one. Another brand is excluded. The order runs oldest first. Loose points carry the "written another way" note. An empty code yields no history.